Level thumbnails in the built bundle are square, `edge` by `edge`, so a level tile's frame is not filled by the stage. We want each thumbnail to show the whole 4:3 stage at `edge` pixels high, and the bundle lint test should expect that shape.

The bundle lint test `EveryChapterLevelHasADrawnThumbnailForEachWindowOfTheShip` decodes every chapter level's thumbnail JPEG. It asserts three colour components, a width and a height both equal to `edge`, and a brightness deviation above 8 so that a blank frame is rejected. A square picture cuts off part of the 4:3 stage and does not fill the tile's frame. The thumbnail tool is changing to draw the whole stage. Its out-of-stage check now fails on a ball that starts above the stage, naming the level and the ball. So the lint expectation has to change with it.

I keep the height at `edge` and expect the width to be `edge * 4 / 3`, using integer division. That matches the tool only if it rounds the same way, so I'll check how the renderer computes the width when `edge` is not a multiple of 3. Components, height and the brightness check stay as they are. I'll add a comment on the assertion explaining why the picture is wider than it is high.